The key editor cannot capture keystrokes or mouse input. Input captured in key-edit mode is thrown away, and the editors' request to switch input capture on or off is ignored. Only the macro page ever receives captured input. Users should be able to press a key or click to assign it in the key editor, and macro recording should keep working as it does today.

Today the constructor connects InputCapture::captured straight to onMacroCaptured and pausedChanged straight to onMacroCapturePaused. Both handlers return early when m_capture is in CaptureMode::KeyEdit, and onMacroCaptured also returns when m_awake is false. So key-edit input goes nowhere. In sendMessage, WM_USB_MAINMESS_HOOK_SWITCH falls through to the default case and does nothing, so the editor has no way to start or stop the hook. I could add a KeyEdit branch inside the macro handlers, but that mixes two consumers in functions named for one. Instead I'll connect the signals to a new onCaptured and onCapturePaused that dispatch on the capture mode. The macro handlers then lose their KeyEdit guards, and onMacroCaptured loses its mode parameter. The m_awake check leaves onMacroCaptured, so it has to live in the dispatcher, and I need to make sure it still applies.

A hook-switch message with wParam == 1 turns capture on, and any other value turns it off, through switchCapture. The editor also needs its UI notifications, so notify first offers each one to routeToKeyEditor and returns early if that consumes it. Tests should pin down four things. KeyEdit input and pause changes reach the key editor and never the macro page. Macro recording behaves as before, including being ignored while not awake. The hook switch starts and stops capture. Notifications the editor consumes never reach onClick.